Upcoming tests send close signals to the game while its GL driver hangs in its load, but the shared testing support cannot tell a test when the started game has its signal handlers in place, or when a sent signal has actually reached it. Without that, these tests race.

Today the wait for the program's own code lives in the anonymous namespace of the support source. It polls the SigCgt line of the process status until the SIGILL bit shows, because SIGILL is what the crash handler catches first in main; SIGSEGV is not usable because a sanitizer catches it before main. Tests in other files cannot reach it. I want to declare it in this header with a pid_t and a steady_clock deadline, which means including sys/types.h. I also want a second wait: after a kill, the signal is handed over once it leaves the pending set. A signal sent to the whole process, not to one thread, waits in ShdPnd, so that is the field to watch until the bit clears.

Both waits share one loop. It takes the status field, the signal and whether it waits for the bit to be set or cleared. It returns false when the field is missing or the state is a zombie, and true when the bit reaches the wanted state. The delivered check only means something after the signal has been sent, because before that the bit is clear anyway. A test should pin down that, with the driver hanging in its load, a close signal the game has been handed ends the run as that signal would.